The window's transport and jog-wheel logic quietly covers up wiring mistakes. If nobody binds one of their hooks (automix off, the mixer or effects view, the loop lights, the wheel count, bend, rotation), the call is skipped without a word. A deck that was never given the window's deck flags writes to a hidden private copy, so its handlers can drift apart from the controllers. I want every one of these seams to be required, with an unbound one failing loudly by name. I also want every deck, handler and controller to share the window's single set of deck flags.

Today each handler in the transport starts with flagsOf(d). It returns *d.state when the deck has a state pointer and otherwise a function-local static DispatcherState. JogWheel has its own copy of the same helper. So a DeckControls that nobody pointed at the window's flags still works, but its scratch, search, fxing and tmode flags land in a shared fallback object that no controller reads. The Hooks struct on Transport holds plain std::function members, and every call site guards them: `if (hooks.lucesloop)`, `hooks.bfxDown && hooks.bfxDown()`, and in the jog wheel `hooks.wheelCount ? ... : j.newangle` and `hooks.nobend && ...`. The header comment even says that empty hooks do nothing.

The problem is that these guards turn a missing connection into silent wrong behaviour. The loop lights don't update, automix isn't switched off on cue, and the effects view never opens. Nothing reports it. The static fallback is the same problem for state: a deck can be built without the window's flags, and the split shows up only as odd controller behaviour.

The project already has Seam<Signature>, which names itself and aborts with that name when called unbound. So I replace the std::function hooks in Transport with Seam members, each named after its owner and hook, such as "Transport::lucesloop". Then I drop every guard at the call sites. For the flags, I stop treating them as optional: d.state becomes a reference to the window's DispatcherState, so DeckFlags is built from d.state and both flagsOf helpers go away. I could keep the pointer and assert it non-null, but a reference makes a deck without flags impossible to construct rather than something checked at each use. I prefer that.

There are a few behaviour details to keep straight. In effectsMouseDown the old code evaluated bfxDown and modemax separately before testing them. Now `!hooks.bfxDown() && !hooks.modemax()` short-circuits, so modemax is not asked when the effects view is already shown. Both look like pure queries, so that should be harmless, but I'll confirm it. In JogWheel::pass, when the left button isn't held, newangle now always comes from wheelCount instead of keeping its old value when the hook was empty. showMixerUnlessEffects reads a_.state directly and calls bmixMouseDown unconditionally once neither fxing flag is set.

Other code has to follow. DeckControls has to take the shared state at construction, and the window has to bind every transport and jog hook. The handler test rig can no longer assign `d->state = &state` or own its own DispatcherState. It also has to bind no-op or recording lambdas for every seam these handlers may now call: transport, jog, mixer, walk and status. Otherwise a test would abort on the first unbound seam. Other rigs that build DeckControls probably need the same treatment, and I still need to check each one.

A test should build the window the way main does, with fakes only for devices. It should then check that every seam and reference is bound: the transport, jog and cue hooks, the mixer, status and walk hooks, and the deck adj and values. It should also check that both decks, the jog wheel and the controllers refer to the window's one set of flags. The existing handler tests should keep passing with the rig's explicit bindings, which pins down that behaviour is unchanged once everything is wired.